In the console front end, a stop signal (SIGINT, SIGTERM or SIGHUP) is only counted, and the run notices it only when something polls that count. A long file check or a wait for a busy cable lock should end as soon as the first stop signal arrives. The front end, the player and its check should share one stop, which a signal or another thread can ask directly. A second signal should still end the process as before.

Today OnStopSignal does a fetch_add on the atomic StopSignals. On the first signal it returns. On a later one it restores SIG_DFL so the signal, once the handler returns, does what it would have done without us. StopRequested reports whether the count is above zero, and CatchStopSignals resets it to zero. Anything that wants to stop has to be handed a callback, like the std::function<bool()> that CheckFile takes now, and someone has to wire that callback to this counter. Test code sets a StopRequested callable on the executor. I want a single stop token instead. The handler asks it on the first signal, the run looks at it between statements and while it waits, and a player's Stop asks the same one. A callback can't be invoked from a signal handler, but asking the token should be one lock-free store. I still need to confirm in stoptoken.h that Ask is only that.

In this file, the first signal asks a file-scope token. CatchStopSignals clears it together with the count, so an earlier run's stop doesn't carry over. A new StopToken accessor hands out the token, and StopRequested reads the token. The count still decides when the second signal falls back to the default action. Elsewhere, CheckFile in the SVF and XSVF players takes the token, players get UseStop with a token of their own by default, and the GUI signal watcher asks its own token. Tests should pin down several things. A stop asked at step 10 ends the check at that same step, after 11 steps. A stop asked from another thread ends a 30 s lock wait well within 5 s. A stop asked before the start opens nothing.